Exporting a mesh whose values are infinite or NaN (for example, a point beyond the float range) silently produces a file that every reader rejects as damaged. The export should refuse such a mesh, leave no file behind, and tell the user which mesh caused it.

Right now MeshTranslator::writer opens an ofpstream, calls writeSelectedMeshes(out) with no result to check, and then closes the stream. Whatever bits putFloat and putDouble hand to gbyteorder get stored as they are. A point that overflows Float on conversion, or a NaN anywhere, therefore lands in the file, and the file is damaged for every reader. I don't want a second pass over all the values just to check them. putFloat and putDouble already have the raw bits, so they can record a sticky flag whenever the exponent is all ones. That means they stop being static, and putCorner loses static and putFaceNormal loses const along with them.

writeSelectedMeshes then returns false and names the mesh. It calls extendToShape first, because the selection may be the transform. On false, the translator calls abandon() on the stream rather than close(), so nothing is written. It reports through reportError with the path, which needs the GString and ErrorReport includes, and returns kFailure. The MeshExportCommand has to make the same change. Tests should cover a NaN and an out-of-range point: each should fail, name the shape, and leave no file behind, while a finite mesh still writes.